The archive browser's "СТАТИСТИКА" button is always disabled, so users cannot count statistics over archive records from the browser. It should work: ask for the statistics parameters, respect the selected records, and then open the statistics result.

Separately, when the browser is opened to pick charts in a mode that accepts several records, its OK still demands exactly one selection. It should accept any number of marked records.

Today ArchiveBrowserDialogs::Run builds an ArchiveView, sets noChoiceNeeded only from the dialogs' own flag, and wires only the query command. The view lists kIdStatistics among commands not yet built, so the button stays off. Following the pattern of queryCommand and printRequested, I hand the view a statistics callback that runs RunStatisticsDialog. The view sets a requested flag and closes, and the caller opens the statistics document through OpenArchiveStatistics after the modal ends. I don't count inside the dialog. The view rejects rather than accepts here, so Run returns false while still opening statistics. I also need the stat_view include, and CStatView has to be registered under kTemplateStatistics.

For selection, Archive::SelectChart now records its mode in selectMode while the browser runs. Any nonzero mode should lift the one-record rule, so I OR it into noChoiceNeeded. Tests should check three things: statistics opens only after the parameters dialog's OK; message 532 appears when only selected records count and none are selected; and OK with several marks succeeds when selectMode is nonzero.